A long posterior sampling run with quillan-mcmc cannot survive a stop. Ctrl+C, SIGTERM, a killed job or a crash loses all the work, and nothing reaches disk until the very end. We want the sampling to save where it stands as it goes: the kept samples written out row by row, and everything needed to continue saved from time to time and on interruption. A later `--resume` of that saved state should produce the same samples and summary as a sampling that never stopped, and should also allow asking for more samples after a run has finished. Files that have changed since then should be refused unless forced.

Today McmcMain parses the command line into Settings, runs SamplePosterior with a ConsolePosteriorObserver, and only afterwards writes everything. WriteChains builds the whole samples table at once, chain by chain, and WriteCsvTable writes it. Ctrl+C sets the interrupt flag, and the samples so far are written at the end with exit status 1. Nothing is written during the run. A hard kill or SIGTERM therefore loses the whole run, and even a clean finish gives no way to extend the chains.

The sampling side can now hand out its state. PosteriorObserver gains a Recorded hook that carries the result so far together with the sampler's mcmc::Result, whose continuation holds the archive and tiny-step scales. SamplePosterior accepts a PosteriorResume. What is left for me is the CLI. I'll add a SamplingRecorder, driven from a RecordingPosteriorObserver, with three jobs. On the first call it writes the samples file afresh, along with a JSON note saying the sampling has not ended. After that it appends only the new whole rows. It saves a checkpoint through mcmc::CheckpointText when the burn-in is done and when `--checkpoint-every` seconds have passed; 0 turns off the timed saves. Appending means the row order has to change: iteration by iteration, and within an iteration chain by chain. That way every append is a tail of the file, and the final WriteChains gives the same file. The run number becomes s*chains+c+1. Keeping the old chain-major order would force a full rewrite on every record, which is quadratic, so I'm not doing that. A write failure is stored as an error, CancelRequested then returns true, and the error is reported after the table is printed.

For resuming I considered just accepting every option and merging it with the checkpoint. The simpler rule is better: the checkpoint carries its original arguments, and `--resume FILE` accepts only `--samples`, `--threads`, `--checkpoint-every` and `--force`. ParseResume checks that first. ResumedArguments rebuilds the full command line and runs it through the normal Parse. When `--samples` changes, the original burn-in has to be pinned explicitly. DefaultBurnIn depends on samples and thin, so the burn-in would otherwise move. The recorded command, made by RecordedCommand, leaves out threads and checkpoint settings, since they don't affect results. In normal use `--resume` and `--force` are rejected with a hint on the correct form.

Some edge cases. A checkpoint written by another version is refused, by comparing against kProgram. File fingerprints are taken for settings.files before reading. On resume, each fingerprint in the checkpoint must match a current one, or `--force` is needed. An unreadable or damaged checkpoint gives kMcmcFailed, not a usage error. When resuming, the checkpoint being updated is the file that was passed, so it is overwritten in place. Saves go through TextWriter Replace, so a kill mid-write leaves the previous checkpoint intact. SamplePosterior throws when `from` does not fit the options, and that comes back as a failure naming the checkpoint. A final save happens after the outputs are written, so a finished run can later be extended. The interrupted message then tells the user how to continue.

The help text needs a Checkpoints section, a note on incremental writing, and updated exit statuses. The output of the recorded command now has to come from the reconstructed arguments, not argc/argv.

Tests should cover these points. An interrupted run followed by `--resume` should give a samples file and summary byte-identical to an uninterrupted run with the same seed. `--resume` with `--samples` larger than before should match a fresh run using that sample count and the original burn-in. A changed input file should fail without `--force` and continue with it. Extra options alongside `--resume` should be usage errors. The default checkpoint path should be the -o name plus ".checkpoint".